A stop of the calibrator does not always reach every unit the device is playing. A unit can keep playing, and the calibrator can still report that it is at rest, in several cases. One is when its unit handle is closed while it plays. Another is when a raw unit frame started a unit that has no object. A third is when the driver has written the empty type over a unit that still answers. The last is when the bridge is unplugged mid-play and the device is opened again.

After a stop, every unit must be silent, and a second stop must send nothing. Two further faults need fixing. Asking for a unit handle can build a second object for an address that already has one. Unit indexes can also end up out of address order.

Today the calibrator keeps a weak pointer per local address (`unitAt_`) and a bitmask `occupied_` of addresses whose type last read occupied. `UnitsWithoutObject` is the difference between the two. `IsAtRest` refuses rest while it is non-zero, and `StopUnitsWithoutObject` sends mode 1 to those addresses after asking each type again. Everything hinges on the type query. When the driver has written the empty type over a unit, the query says empty while the unit still plays, so it is forgotten. A fresh object after a replug starts with nothing known. A unit its predecessor left playing at an address that read empty is never asked again. A raw frame can start a unit at any address, and `NoteDeviceMayPlay` cannot say so.

I want to drop the type query as the only evidence and keep an explicit `stopDuty_` mask. This is the set of addresses without an object that the next stop must reach. The duty grows in three ways. At initialisation it covers every address without an object. A unit object closed while it may play adds its address, through a new `OnChildClose` hook on `Obj`. `NoteDeviceMayPlay(true)` is for raw frames. A separate `typedEmpty_` marks addresses where the driver wrote the empty type over a unit. Those are stopped without asking, because asking proves nothing there. An address leaves the duty once its unit took mode 1, or once it reads empty again and is not typed empty.

When an object ends because its bridge went away, its typed-empty addresses have to survive into the next object of the same USB index. So I keep a small locked map per device index, which the next `Initialize` consumes. `IsAtRest` then checks the duty, re-asking only the addresses that are not typed empty.

I am also replacing `unitAt_` with a lookup over the children, `UnitAt`, plus `AddressesWithObject`. A weak pointer array can drift from the real children. `SG_GetUnitHandle` has to use `UnitAt` so that it never builds a second object for an address. A type answer that changes during initialisation can make units be found out of order. `OrderUnitsByAddress` fixes that with a stable sort of the children, and the unit indexes follow their addresses. `UnitMayPlay` gathers the test for whether a closing unit can still be playing. That is true when the units were not stopped since a start, or when the unit holds data or an error.

Tests should play every unit of the default calibrator, then unplug and replug the bridge. Closing a unit's handle mid-play needs the same checks. Afterwards no simulated unit may be running, the synchronised mode must be off, and the calibrator must reach rest. A further stop must produce an empty step log. A fake unit that derives from `CmdUnit` lets the unit tests give objects local addresses.